The session's record of the node the animation window works on is called AnimationCursor / SetAnimationCursor. The rest of the editor calls the same idea the Actuel: the window's model has GetActuel and TObjActuel, and the header comment itself explains the cursor as "(its Actuel)". Two names for one thing make the code and tests harder to follow. The session's accessor, setter, stored member and change notification should all use the Actuel name, so that code reads the same everywhere. Behaviour must stay exactly as it is, and the animation command tests should keep passing unchanged in meaning.

Today EditorSession holds an AnimationNode in cursor_. It is exposed through AnimationCursor() and SetAnimationCursor(), and the header comment describes it as the node the animation window works on, "(its Actuel)". That parenthesis is the whole problem. Elsewhere the concept already has a name. TForm_Anim::ShowPosition reads model.GetActuel() into a TObjActuel, and right next to it falls back to session_.AnimationCursor(). A reader sees two vocabularies for what is really the same role and has to learn that they line up.

The fix is a pure rename. AnimationCursor becomes Actuel, SetAnimationCursor becomes SetActuel, and cursor_ becomes actuel_. The header comment is reworded so it defines Actuel directly rather than glossing the old name. I prefer this to keeping the old name and adding aliases. Aliases would leave both spellings alive, and the confusion would stay. I also prefer it to renaming the model side toward "cursor". GetActuel and TObjActuel belong to the model's established vocabulary and reach much further. The window's notification slot, AnimationCursorChanged, should follow and become ActuelChanged, along with the comment in SelectAnimationNode that mentions it. FollowCursor and the word "cursor" in its body can stay; they describe the tree's following, not the session member.

Every caller has to move together, because nothing else compiles otherwise. The callers are:
- the animation commands: CurrentAnimation, CurrentFrame, Supprimer, RenommeAnimation, DeposeNoeud and SelectionneNoeud;
- the world file code in EmptyWorld and OpenWorldFile;
- the animation window's ShowPosition, Rebuild, SelectAnimationNode, FollowCursor and TreeSelectionChanged;
- the history random-sequence test;
- this animation command test file.

The definition of SetActuel in the session's source file must be renamed too. So must whatever emits the change event that ends up in ActuelChanged; the event name there still needs a look. A grep for AnimationCursor and cursor_ afterwards should come back empty.

Behaviour must not shift. SetActuel still announces the change and is never an undo step of its own, as the comment says. The tests guard that most directly. EveryCommandUndoesAndRedoesExactly sets the node, runs a command, and checks that undo restores both the bytes and the node, and that redo restores the node the command left. If anything other than the name changes, those comparisons fail.

In this test file the edits are mechanical: every SetAnimationCursor becomes SetActuel and every AnimationCursor() read becomes Actuel(). The expected values stay as they are, such as AnimationNode{2, 0} after three NouvelleAnimation calls, {0, 1} and then {0, 2} after AjouteFrame, and {0, -1} after SelectionneNoeud. So do the setups in BuildRing, the drop and popup tests, and HeldStatesForgetDiscardedObjects. No new test is needed. The existing ones already pin down that the renamed accessor returns the node the commands set, and that undo and redo carry it. They also check that the node, when its animation is not negative, stays valid in the model.

One edge case is worth keeping in mind. The empty node {} and frame -1 nodes such as {0, -1} go through SetActuel exactly as before. RenameStoresTwentyCharacters still relies on a frame node like {0, 0} being refused for renaming, and AnsweringNoOrCancelChangesNothing still sets {0, -1} before ChoisirSuivante. Because the rename touches no logic, these should keep passing.